When the grid is narrow, FitColumns shares the width purely in proportion to the fields' display widths. Columns can then end up so narrow that a word of a two-level title is cut. The pollutant code in a look-up cell editor can also be hidden beside the drop-down button. Every title word, and such codes, should stay whole however narrow the grid gets.

Today FitColumns gives each column a weight taken from its field's DisplayWidth, with 10 when a column has no field. It then splits the available width in proportion to those weights, so there is no lower bound at all. The header wraps titles only between words, so a column narrower than its longest word cuts that word. I want a per-column minimum, which I'll declare in the grid as minimumColumnWidth. It starts from the header's new minimumTitleWidth for the lower part of the title. For a look-up field whose Size is positive and no greater than its DisplayWidth, it also makes room for that many digits plus the drop-down button and the editor's margins.

Clamping the proportional shares after the fact would overflow the grid. Instead I plan to iterate: any column whose share falls below its minimum is pinned at the minimum, and the rest share what remains, repeating until nothing else is pinned. A test should shrink the grid and check that no column drops below its title's widest word or the code's width.